A saved game can be loaded even when one of its seats belongs to a player at another computer. Resuming such a game here means waiting for that seat for ever, because nobody at this machine can play it. Loading should refuse these files with the same clear "player N: kind or figure out of range" message we give for other bad seat kinds, both in the seat lines and in the stored position.

Two places read a seat's kind. One is the seat lines in ParseSavedGame. The other is the position line in ReadPosition, which reads kSeats kinds in one run. Both accept any value from kNobody up to kRemoteHuman, so a remote-human seat passes and the game resumes in a state that can never move on. The test already expects a seat kind of 9 to be rejected with "hráč 2", so the range check plus the existing Fail message is the natural place for this. I'll lower the upper bound in both places to kMaster, which is probably the highest kind a local player or the computer can take. A separate "is remote" check after reading would mean a second error path and a second message. Tightening the bound reuses the one that exists.

This depends on the enum order. It only works if kRemoteHuman sits above kMaster and nothing else lies between them that should still load. I still need to check that in the enum. I should also check whether saving can ever write a remote seat. If it can, the writer should be fixed too, so we never produce files we then refuse. The test should pin down that "seat1 7 1 X" is refused with "hráč 2", next to the existing 9 case. That assumes 7 is the remote kind, which I infer from the test comment.